The printed reports lay out their columns by hand, and each one pads cells its own way. In the team summary, numbers are padded on the right, so digits of different lengths don't line up under their headings. The schedule, leader lists and several other reports (team and individual statistics, revenue, past rankings, academic reputations, bowl history, roster strength) each do it slightly differently. I want every printed report to follow one column rule: names and text left-aligned, figures right-aligned in their columns, with consistent widths and line endings. Readers should be able to scan totals down a page.

In the team summary's PrintReport, the heading line is built with a local Fit, which resizes the name to 24 characters and then appends a literal "Team      Rank\r\n". The summary rows and leader rows concatenate ReportCell pieces and end with a hand-written "\r\n". The schedule uses ScheduleCell, which turns an empty cell into "---" and pads it through Fit. So there are three padding paths in one function, and none of them treats a number differently from a name. That is why the figures sit flush-left.

The project already has a ReportRow builder with a Figure method, which TeamHistory uses. I'd rather route every row through it than fix Fit or ReportCell in place. Changing ReportCell to right-align would also shift text cells, and this report mixes text and numbers on one line. So each cell states whether it is a whole piece of text or a figure. I'll use Whole for the text cells and rename TeamHistory's Name call to match. Each finished row goes to ReportLine instead of getting a hand-appended CRLF, since ReportLine is probably what owns the line ending. That needs a look before I drop the explicit "\r\n". Fit then has no users and goes. ScheduleCell shrinks to just the "---" substitution, because width now belongs to the row builder. The week, team and opponent columns become figures, and the versus column stays whole text. The heading's "Team" and "Rank" labels become figures too, so they line up over their columns. I pass true as the third argument on the heading's name cell; I'll confirm what that flag does in ReportRow.

The other reports get the same treatment. Team statistics take a whole name followed by figure columns at each category's print_width. Individual statistics need the position code trimmed at its first space before it can be a cell. Revenue, past rankings, academic reputations and bowl history switch over. Roster strength loses its private Fitted, which returned an empty string unpadded and could shift a whole row.

Edge cases to check: an empty schedule cell must still read "---" and still occupy its full width. A name longer than its column should be cut rather than push later columns right; I'll confirm Whole truncates. The leader loop must still handle rows with any number of cells. Tests should pin exact summary, schedule and leader lines: right-aligned figures of differing digit counts, a "---" schedule cell, an overlong team name, and a trailing CRLF on each row.